Every amount, tick or category edit in a large register recomputes the balances and the monthly spending from every row, so each edit gets slower as the register grows. The totals should follow only what the edited row changed, while staying identical to a full recompute, including for twin rows written into the other account.

The register sessions are moving to per-row updates of the balances and the spending sums. The grid therefore has to see every write, probably so that it can keep the magnitude bound that decides between `update` and `rebuild`. To make that hold, `Grid::at` no longer hands out a mutable string reference, and all writes go through `set`. That is why the sort key lambda now returns by value. Right now, `writeTwinAmount` clears Debit, Credit, Deber and Creder by calling `.clear()` on the references that `at` returns. Those writes would bypass the grid's bookkeeping, and they will probably no longer compile.

I'll clear each of the four cells with `set(twin, column, {})`, as `PlanningSheet::validateCell` does for its remainder. Keeping a mutable accessor for this one spot would let a stale cell slip past the tracking. A test should write a twin amount over a row that held an amount and a remainder. It should then check that all four cells are empty before the new amount lands, and that the incrementally updated totals equal a full rebuild.